There is no helper that converts a world-space displacement into an item's mesh space. Moving a point by a world offset on an item that has rotation and non-uniform scale gives the wrong result today. A value-form conversion is wanted that reports failure when the scale is degenerate or the input is not finite, so callers never apply garbage offsets.

The math file already has matrix comparisons and vector helpers such as RightAxis, UpAxis, FwdAxis, Dot and IsFinite. Nothing composes them into an inverse of an item's world transform for displacements. The header documents the transform as scale * rotation * translation with row vectors. A displacement ignores translation, so I undo the rotation and then the scale. For a pure rotation the inverse is the transpose. So each local component is just w dotted with one rotation axis, which avoids a general 4x4 inversion. That inversion would cost more and could hide a singular scale.

Then I divide each component by the scale diagonal m[i][i]. A zero or non-finite term returns false, and so does a non-finite result. The output is written only on success. Tests should pin down a 90° rotation combined with non-uniform scale, a zero scale that leaves local unchanged, and NaN input.